When a phone's MTP service hangs in the middle of a call, nothing outside the session's own thread can tell. That thread sits inside libmtp, and any question put to it through the session queue blocks behind the stuck call. A watcher therefore cannot see how long the phone has gone without answering. We want a way for any thread to ask, without blocking, since when the current operation has been waiting on the phone. During a transfer, each chunk the phone sends should count as a sign of life. Separately, we want to be able to ask the phone for one object's current description, such as its size or modification time now.

Every call on the session goes through queue_.run on the session's thread: withDevice opens the device and calls, and withDeviceOr returns the closed value when the device isn't open. If libmtp blocks in there, any follow-up query queued behind it blocks too. So the session can't report its own health through the queue. I need state written on the queue's thread and readable from anywhere without taking the queue.

I'll keep that state in an atomic holding steady-clock ticks plus one, with 0 meaning nothing waits. Then a single lock-free load answers the question, and I need no mutex that a stuck thread could be holding. The atomic sits behind a shared_ptr, awaited_, because queued transfers capture it and may outlive a particular call frame. I'm not using a flag plus a separate timestamp, because the two could tear. I'm not using an optional guarded by a lock either: the reader must never block. awaitedSince() turns the value back into a Clock::TimePoint, or returns nullopt for 0. The public type comes from platform/clock.h, which this header now includes, along with <atomic>.

Setting the mark belongs in withDevice and withDeviceOr, around the actual call, through an RAII guard that clears it on exit, exceptions included. In withDevice the mark starts after device_->open(). In withDeviceOr it starts only once the device is known to be open, so a closed session never looks stuck. For reads I have to wrap the chunk sink. Each chunk clears the mark while the sink runs, because the sink may wait on a slow reader, and that is not the phone's fault. After the sink returns, the wait restarts from that moment. The sink is held by reference, so it must outlive the read. Alongside this I'm adding describe(itemID), which returns an optional MTPObject via mtp::describe. It throws only deviceClosed or CancellationError, and the source's describeAgain builds on it. I'm also softening the storages() comment: with an unknown failing storage, we can't tell whether it answers or not.

Tests should pin down that awaitedSince() is absent when idle and present during a call. The value should be the call's start time, taken from the steady clock the guard reads. It should be cleared after a throw. During a read it should reset on each chunk and be absent while the sink runs. And a closed session must never report a wait.